Drawing the EMAP resistivity section still does work while painting. It builds the section columns and fills in the default image-level table during OnDraw, so a paint changes the document. The section and its default levels should be ready after each command or document change, so that painting only reads. Tests should also set the display mode the way a command does.

Today the section test sets m_nDisplayMode directly and expects OnDraw to fill m_emapSection.m_columns and create the twelve default image levels. Its comment calls these "made by the drawing". Normalize already clamps indices, orders the sites and sets the status hint, but it does not build the section. The view therefore still builds the section in OnDraw. That is why a paint mutates m_imgPrm, and why a changed site list only shows up because painting rebuilds it. I want Normalize to lay out the section instead: build the columns in EMAP section mode when a section can be drawn, set the titles, clear the columns when the builder reports an error, and always call Layout so that no image is left to export.

In the tests, setting the mode goes through ShowMode. After changing every site's latitude to 45.5, the test has to call UpdateAllViews, as a command would. Otherwise the old section survives, because painting no longer rebuilds it. The test should pin down three things: four columns after the draw, the title text, and twelve levels that now come from the layout. It should also check that sites at a single place give an empty drawing once the document is updated. Other tests that called Normalize directly probably should move to UpdateAllViews or ShowMode as well.